The local file-system reader can tell whether a file exists and when it was modified, and it can read a whole file, but only up to a fixed size cap. Three things are missing. Large files cannot be processed piece by piece without loading them whole. A symbolic link cannot be followed to the path where a write would actually land. A file's permission bits cannot be queried. Callers that replace files in place need all three so they keep dotfile symlinks and original permissions, and so they can handle files larger than the cap.

Today the reader covers existence checks, modification dates and whole-file reads, with errors reported as a FileSystemReadingError that carries a Kind and the offending path. The whole-file read is probably bounded by kMaxWholeFileBytes. Anything bigger has no path at all. For the write side there is nothing that tells a caller where a symlinked file really lives or what mode it has. Replacing such a file by writing a new one probably turns the link into a plain file and resets its permissions.

For streaming I want a chunked read that hands each piece to a callback taking a QByteArrayView and returning a bool. Returning false stops early, and that still counts as success, because the caller chose to stop; it is not a failure. The chunk size is a caller hint. A zero size must not loop forever or fail, so I clamp it to at least one byte, and a 100-byte file then arrives as 100 single-byte chunks. The last chunk is short when the size doesn't divide the file. An empty file produces no callbacks at all, not one empty chunk. Non-regular files such as a FIFO must be rejected with notRegularFile before opening, or the read would block. A missing path gives fileNotFound. The whole-file cap must not apply here, since getting past it is the point of streaming.

For link resolution I considered a canonical-path helper. It collapses ".." and fails outright for a dangling link, and both are wrong here. A dangling link should resolve to its target, because a write through it creates the file there. I would rather follow links one hop at a time. A relative target is joined onto the link's own directory and left unnormalised, so "home/relative" pointing at "../dotfiles/settings.json" becomes "home/../dotfiles/settings.json". A chain of links is followed to its end. A plain file, or a path that doesn't exist, comes back unchanged. A loop has to stop somewhere, so a hop limit ends it with ioFailed naming the path the caller asked about, not some intermediate link.

Permissions should follow links, stat rather than lstat, so a link reports its target's mode. Only the permission bits are returned, not the file-type bits, so a file chmodded to 0640 reads as exactly 0640. A missing path maps to fileNotFound like the other calls.

The reader's interface, and any fake or mock implementing it, will probably need the three new methods. The callers that write settings files still need a look, to see whether they should switch to resolving the target and keeping its mode.

The tests should pin down several things. Exact chunk boundaries at size 30, a single chunk when the size exceeds the file, the zero-size clamp, early stop after one chunk, and no chunks for an empty file. A sparse file one byte over kMaxWholeFileBytes, made with ftruncate so it costs no disk, should stream to the full byte total. A FIFO and a missing path should give their specific errors. For resolution, a table of cases covers a plain file, a missing path, a relative link, a chain, a dangling link, and a two-link loop yielding ioFailed. For permissions, cover a 0640 file directly and through a link, plus the missing case.